When a DXF drawing inserts a block, the converted geometry ends up in the wrong place in two cases. The first is any block whose BLOCK header sets a base point other than the origin. The second is any insert that combines non-uniform scale with rotation. The converter should place the block's base point exactly on the insertion point. It should scale the block along its own axes before turning it. This is how drawing files define inserts, and models made by other CAD tools depend on it.

Today PointToWorld walks the insert stack from the innermost level outward. At each level it rotates the point about Z first, then scales it, then translates it by the insertion point. Two things are wrong with that. The BLOCK header's base point (group codes 10/20/30) is never read, so the block's origin rather than its base point lands on the insertion point. And scaling after rotation stretches the block along world axes instead of its own, which only matters when the scale factors differ. The fix is to subtract the base, scale, rotate, and then translate.

To get the base I need to read the BLOCK header. Insert already seeks to block->second before calling EntitiesUntil("ENDBLK"). I'll move that seek up so it runs before the level is pushed, then parse the header pairs into a new base field on InsertParams before the params are copied into m_stack. The parser reads pairs until the first code "0", picking up codes 10, 20 and 30. It then seeks back one pair so EntitiesUntil starts from the first entity, or from ENDBLK for an empty block, the same way it did before. A block with no base codes leaves base at zero, so existing drawings keep their placement. Since base is part of the params saved and restored on the stack, nested inserts each keep their own base.

The test helper Block has to write a full 10/20/30 base instead of a lone "10". The test should use a block with base (10,0,0), inserted at x=5 with scale 2,1,1 and rotation 90. The corners should come out at (5,2,0), (4,0,0) and (5,0,0), which checks both the base offset and the scale-before-rotate order.